In report templates, a numbered print-data field that arrives as the zero text set under "Zera drukuj jako:" (for example "-,--") is treated as ordinary text. Adding or subtracting it concatenates strings or fails instead of counting it as 0. FORMAT in a template should also print exactly what a print script's FORMAT prints for the same number and picture, including "0" digit places and the zero rule. Totals on printed documents depend on this.

The report component interface in this header only passes variables through ClearVariables and SetVariable. By the time a template sees a zero amount, it is already the zero text as a string. The component has no way to know that this string stands for zero, so arithmetic such as <10> + <11> treats it as text. I want the print manager to hand the zero text to the component right after ClearVariables and before the variables are set, and I update the numbered step description to say so.

I add a virtual SetZeroText with an empty default body rather than a pure virtual. That way components that don't care keep compiling, and the template component forwards the text to its engine. The engine has to handle the order of calls: setting the zero text must re-check variables that were set earlier. Only numbered variables whose string value matches a non-empty zero text count as zero.

Tests should cover several things. + and - must agree in either order, and the field alone must print as the zero text. FORMAT should print the zero text too, and a computed zero should follow the picture's zero rule. A non-numbered text like "Ala" must stay text.